When the intro starts without a usable X display, GLUT gives up with its own terse message. Users should instead get an error that names Glimmerhorn, says that no DISPLAY is set when that is the cause, and exits with status 1. The start-up tests must track this new step.

Today run_intro queries and creates the frame timer, begins the timer period, and then calls glutInit straight away. Any GLUT fatal error, such as having no X display, goes through GLUT's default handling, so the message does not mention the intro. I am installing an error callback with glutInitErrorFunc just before glutInit. That needs the freeglut header. The callback prints the formatted message with a "Glimmerhorn: " prefix, adds a hint when DISPLAY is unset or empty, and exits with 1, which matches how GLUT itself ends. Registering the callback any later would miss errors raised inside glutInit, so it has to come first.

The GLUT fake has to record glutInitErrorFunc. In this test file, the start-up sequence for the 16-bit "no" answer should expect "glutInitErrorFunc( )" between frame_timer_begin_period and glutInit. expect_timer_failure should also assert that glutInitErrorFunc is never called when the timer fails, because that path returns before any GLUT setup.